When a right-to-left record's text begins with spaces, the compiled article loses its indentation. Those leading spaces get reordered to the far end of the record's codes. The reader only treats a column record as continuing the previous paragraph's indentation when its codes start with a space. Right-to-left records should keep their leading spaces first, just as left-to-right ones do, while the rest of the text stays in display order.

Today BuildArticleText passes the clusters from EncodeLines to DisplayOrderCodes whenever record.style has kRightToLeft set, and to ReadingOrderCodes otherwise. Display ordering treats the leading spaces like any other run, so bidi reordering moves them to the far end. The reader checks whether a column record's codes begin with a space to decide whether it continues the indentation of the paragraph before it. A Hebrew record that opens with a space therefore silently stops continuing that indentation. I don't want to change DisplayOrderCodes itself, because its reordering is correct for text in the middle of a line. Instead I'll add a small wrapper. It finds the first cluster whose base is not ' ', emits one space code for each cluster before it, and display-orders only the remainder. If every cluster is a space, the remainder is empty and the output is just the spaces. If there is no leading space, the result equals DisplayOrderCodes. The left-to-right path stays on ReadingOrderCodes.

The test belongs next to the existing test that only the first line keeps its leading spaces. It should compile a @column record of " א ב" and expect the leading space first, followed by the letters in display order with the inner space between them. That pins down that leading spaces are kept and that bidi still runs on what follows.